The shell tree view, shell combo box and shell list view each override WndProc and wrap the skinned base's handler, so their extra work runs outside the message frame that the other skinned controls share. A skin refresh that the frame handles as a command can then miss the image-list background update, and the combo keeps its own check that it still exists. These controls should take part in the shared frame like the rest, with the same behaviour as today: shell menu messages, deferred refreshes, icon backgrounds that follow the colour, and columns listed again when the view becomes the report.

Today each shell control's WndProc does its work, calls the base WndProc, then adds follow-up work. In the tree view, WM_NCPAINT is dropped during animation; otherwise it is passed on and the image-list background is reset afterwards. CM_SHOWINGCHANGED resets the background before the base runs, and SM_KORVEXCMD with SMC_SKIN_REFRESH resets it after. The combo guards with TControlLifeWatch and resets its icon background after showing changes or a refresh. The list view reads the STYLESTRUCT before calling the base, then calls EnumColumns when the LVS_TYPEMASK bits change to vsReport.

Since the bases probably route messages through a shared frame with hooks, I move each piece to its hook. Early handling goes into BeforeFrame, where returning true means handled; the tree view's animation check becomes simply returning InAnimationProcess for WM_NCPAINT. Follow-up work goes into AfterMessage. A refresh can come two ways: as a skin command the frame completes, caught in SkinCommandAfter when the base reports it finished, or as an ordinary message passed on, perhaps from another manager, caught in AfterMessage. I handle both. The combo's life watch goes away on the understanding, which I still need to confirm, that the frame calls AfterMessage only while the control lives. The list view can read the STYLESTRUCT afterwards because the struct comes from the message itself. Its BeforeFrame falls through to the base's; the tree view's returns false instead, and whether TsTreeView needs its own BeforeFrame called there still needs a look. The calendar grid moves to the frame as a host of its own, without skin data, with the erase taken in its paint hook.

Tests should check that the tree and combo image backgrounds follow Color() after a refresh by either route and after showing changes. They should check that WM_NCPAINT is dropped during animation, that columns are listed only when the view becomes the report, and that a combo freed inside a handler does not crash.